A drawing surface laid over an image's pixel block needs its own readable and writable view of those bytes. That view must stay valid even if the image releases the block first. Today there is no way to get such a view.

Today a pixel block has one owner, and ReleaseFileMap ends it at once. On POSIX it unmaps the memory and frees the TPixelMemory record in the same call. A canvas drawing into an image's pixels would then be left with a dangling pointer if the image is released first. On Windows, a view of a file-mapping object already outlives the mapping handle. I want the same guarantee on every platform. So I am declaring a view record (Bits, Size, Token) with an open call and a close call. Open fails without touching the view for a handle that is not a live block. Close is noexcept and does nothing for an empty view.

On Windows, opening calls MapViewOfFile for writing and takes the size from VirtualQuery. That size is rounded up to pages, so it is at least the block and not exactly it. On POSIX, I am adding an atomic reference count to TPixelMemory: one reference for the owner and one per open view. The last drop_reference unmaps and frees the record. ReleaseFileMap then clears Magic and decrements g_BlocksInUse, but leaves the memory alone while a view is open. A view therefore cannot be opened after release. Tests should check that writes through a view show up in the owner's Bits, and that PixelBlocksInUse falls on release even with a view open. They should also check that the view stays usable until it is closed, and that opening on a released or null handle returns false.